The inventory book print shows the registered and counted quantities with a decimal point, like "12.500". Elsewhere the program writes Czech numbers with a decimal comma. These totals should follow the same Czech style, so printed books match the rest of the application and read naturally to Czech users.

In KnihaInventurPrint::createTable I sum evidovano and zjisteno over the lines of each inventory. Each total then goes into a right-aligned cell through wxString::Format("%.3f"). That always gives a dot as the decimal separator, and a negative zero can come out as "-0.000". The same problem turns up across the project: inventory dialogs, the stock book, invoice prints and the vehicle list. FaPolozkaCtrl already fixes it by hand with a Replace and a "-0,000" special case. Rather than copy that workaround, I am moving every place onto one shared kwutils::czechNumber(value, decimals) helper. It is called with 3 decimals for quantities, next to the existing czechAmount for money.

Here I only include kwutils.h and swap both format calls, leaving the column widths of 45 as they are. Because czechNumber may insert non-breaking spaces as thousands separators, the inventory input parser also has to accept \u00A0 and \u202F. A test should check that 3 decimals are kept, that the separator is a comma, and that -0 prints as "0,000".